The test helper that pumps a task runner until some condition holds, while other threads do the work, only behaves properly on a real clock. With a fake clock its time limit is measured in the runner's own time, so it either never expires or moves fake time forward, and it cannot simply sleep until another thread posts something. Tests of background work such as video decoding under fake time need this helper to wait on real wall time, leave fake time untouched, and wake promptly when a task arrives.

Today pumpUntil computes its deadline as runner.now() plus the limit and calls runner.waitForWork(deadline) between runs. Under a real clock that is fine, but under a fake clock runner.now() does not follow the wall, so the limit means nothing in real terms. Waiting "until" a fake deadline is also wrong: a test that pins fake time to check frame timing must not have timers fired just because it waited for a decoder thread. What I really need under fake time is to block until another thread posts to the runner.

So I measure the deadline with std::chrono::steady_clock and install a wake-up handler on the runner for the duration of the call. The handler bumps a counter under a mutex and notifies a condition variable. The state lives in a shared_ptr captured by the lambda, so its lifetime does not hang on this stack frame. I read the counter before runUntilIdle, not after, so a post that lands while tasks are running, or between the run and the wait, still changes the count, and the predicate wait_until returns at once instead of missing it. With a fake clock I wait on that condition variable until the deadline. With a real clock I keep waitForWork, since real time also makes timers due, and convert the remaining wall time into a runner deadline. On every exit I clear the handler with nullptr and return whether done held, breaking out of the loop rather than returning early so the cleanup always runs. setWakeUpHandler and clock().isFake() are probably already on the runner; I should confirm their semantics.

I also drop the Bgra struct from this header; it probably has no remaining users, which needs a check. A test should show that pumpUntil returns true once a thread posts under a fake clock, and that fake time has not moved.